Coordinate and altitude fields are read by their leading number only. A user who types "52,5", with a comma as the decimal separator, gets 52. Text such as "12 m" or "ab1" is accepted quietly as some number. Typed values should be read the way the user meant them, with "." or a lone "," as the decimal separator. Callers that convert should also be able to tell which field a form reads is not a number at all, and whether an altitude text is one, so they can refuse bad input instead of converting something wrong.

Right now GetCoordinate reads row.first, row.second and row.third through LeadingNumber, and ReadAltitude does the same. "52,5" stops at the comma and reads as 52, which is wrong for users who write commas. A real parser for typed numbers already exists, ParseTypedNumber, which probably sits with NormaliseTypedNumber in NumberText. I will read fields through a small FieldNumber helper that tries ParseTypedNumber first and falls back to LeadingNumber only when the text is not a typed number as a whole. That keeps the readers total, so they never fail, and leaves the rejecting to callers.

For rejecting, I am adding FirstInvalidField and IsAltitudeText. FirstInvalidField checks only the fields the form actually reads: grid form and mode 1 read one field, mode 2 reads two and mode 3 reads three. A stale third field in degrees mode should not block a conversion. It returns the index of the first bad field, or -1 when all are good. A check that rejects every non-number field would wrongly refuse text in unused fields, which is why the count follows the form. The header comments need updating to describe the typed-number reading. The dialog's transform path should call these checks before it converts, and that wiring needs a look. Tests should pin down that "52,5" reads as 52.5, that "-12.5e3" is accepted, that "12 m" and "ab1" are flagged at the right index, and that unused fields are ignored per mode.